The community service features in the app do nothing. Asking for a fresh karaoke index does nothing. Fetching the best karaoke match does nothing, and neither does opening the karaoke search list. At start-up there is no status check, no filter update and no update question. Because of that, the start message and the notice about an outdated karaoke index are never tied to the service's answer. These entry points should actually talk to the community service. The start message should appear once the status is known, and the old-index notice should follow it so that the start message does not hide it.

Right now the application class has empty bodies for CheckServiceStatus, startKaraokeIndexUpdate, fetchBestKaraoke and showKaraokeList. Their comments only name what the community exchange should eventually do. The class already owns a KaraokeFeature, a PollLoop, the filters loaded by LoadFilters from the program folder, and a ServiceStatus. Nothing on the community side exists yet. So menu commands and start-up reach these functions and silently do nothing.

I want one owned member, a CommunityFeature kept next to m_karaoke, and these call sites simply delegate to it. CheckServiceStatus hands over a completion callback instead of showing the start message itself. The status request is asynchronous, and the start message should wait until the status is known. Inside that callback, showStartMessage runs first and then m_karaoke.reportOldIndex, so the old-index notice ends up on top rather than being covered. The feature probably needs access back into the app for the filter update. For that I expose community() and a public reloadFilters that just calls the private LoadFilters, so a fresh filters.txt is read again without opening up the loader itself. showCacheInfo and showCleanupForm stay empty, because they belong to separate later work.

The member order matters if CommunityFeature's constructor takes references to other members. I need to check what it binds to and make sure those members are declared before it. Whatever constructs the app must also pass the right arguments. The callback captures this, so the feature must not outlive the app or fire after teardown. Tests should pin down that the start message shows only after the status arrives and that the old-index report comes after it. They should also check that a filter update triggers a reload, and that the karaoke commands reach the feature's fetch and page-opening calls.